Each world sets up its own card database, and every one of them registers the SystemData component again. The global component registry then ends up with duplicate SystemData entries, and scene saving depends on that registry. SystemData should appear in the registry exactly once however many worlds are created, and it should be marked serializable. Each world should still keep its own component pool.

The CardDatabase fixture builds a fresh world and card database for every test. The registry is process-wide, so whatever registration path SystemData uses now probably runs once per world rather than once per type. If that is the cause, the registry grows a new SystemData name with every test, and the scene serializer may write or resolve the type ambiguously. I still need to check where the registration happens. The fix I want separates the two concerns. The registry entry becomes a one-time, type-keyed registration that IndexOf<Engine::SystemData>() always resolves to the same index. Per-world setup then only creates that world's pool in its store, and it never re-registers the type. An alternative is to dedupe by name inside each world's setup. That would hide the symptom but leave registration tied to world lifetime, which is why I am not taking that route.

The test should walk ComponentRegistry::Count() and NameAt(). It should count entries equal to Engine::SystemData::TypeName and expect exactly one, even though many fixtures have already run. It should assert that SystemData is serializable while LabelComponent is not. Finally, it should confirm that the current world's pool still works: it creates an entity with SystemData("Rally Card", false) and reads back enabled as false. The test file also needs to include ComponentRegistry.h.